The "Export Converted" button in the main converter window does not look like it should. Its caption does not fit the 65×41 button on one line, so it gets cut off or squeezed instead of breaking onto two lines the way a classic Windows button would. The window also uses the platform's default font rather than the small "MS Sans Serif" look the layout was designed around, so the other controls' captions come out at the wrong size. The caption should wrap to fit, and the window should use the intended small sans-serif font throughout.

Right now `Form1` never sets a font for itself. Every control without its own font inherits whatever Qt picks for the platform. Only the tiles box has a font of its own, built by `TilesBoxFont`, which lists the family fallbacks ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans"), adds a sans-serif style hint, and hard-codes bold at 15 points. The layout uses fixed pixel positions through `Place`, with `exportconvert_` sized 65 by 41. It was clearly drawn for a small font and a button that breaks its text over two lines. A plain `QPushButton` never wraps its text, so "Export Converted" cannot fit on one line in that width.

For the font, I'll pull the family list and style hint out into a helper that takes a point size, and have `TilesBoxFont` build on it (15 points, then bold). That keeps the fallback list in one place. The constructor then sets an 8-point font from the same helper on the window, and the child controls inherit it. The tiles box keeps its own font.

For the button, Qt offers no wrap option on `QPushButton`. Putting a newline in the caption would work, but it hard-codes where the line breaks and changes the text itself. Nesting a `QLabel` inside the button complicates painting and focus. A small `WrappingButton` subclass in its own header is cleaner. It should word-wrap the caption inside the button's contents rect and keep the usual pushed, focus and disabled look. Since `exportconvert_` is typed as a pointer to `QPushButton`, and its click connections probably rely on that, the subclass must derive from `QPushButton` so nothing else changes. The new source file also needs adding to the build. A test should check that the caption breaks into two lines within 65×41 at 8 points, and that a single long word or an empty caption still paints without crashing.